When a CSV is read, the reader looks through up to 200 other files in the same folder to find a 様式1 sheet, and it parses each one in full. A big or unrelated CSV next to the input costs a whole read for nothing. Only files that actually start as a 様式1 sheet should be read in full.

For each file in `beside`, `readCsv` skips the input itself and then hands every other candidate straight to `csvRows` with `kForm1Columns` and `kForm1Numbers`. Only after that full parse can it tell whether the file is a 様式1 sheet. So any neighbour gets read whole just to be rejected: a large export, an unrelated list, or even something that is not a regular file. Relying on `csvRows` to reject the file keeps the check in one place, but it is exactly the full read I want to avoid.

My plan is a cheap look at each file first. I skip anything that is not a regular file or cannot be opened. I read only its first 256 bytes, unbuffered, and decode them with `Cp932::decodeLossy`, which should tolerate a multibyte character cut off at the boundary. I keep the file only if the trimmed text begins with 様式 1., either bare or inside a quoted first cell. That test is loose, and `csvRows` still decides for real afterwards. Tests should cover two things: a 様式1 sheet whose title cell is quoted is still found, and a non-様式1 CSV beside the input still leaves the read unaffected.